A screen reader walking the declaration window does not reliably read the form's printed captions as static text. This covers the field labels and units, the titles, and the italic sub-captions of the income groups. A blind user tabbing through the amounts needs these texts to know what each box is for. Every caption, label, unit and title from the field catalogue should appear in the accessibility tree as static text, each exactly once, with its catalogue wording. A test should guard this.

Right now DeclarationForm creates one QLabel per LabelSpec. The labels() helper does this for each field in section one and for each amount position inside an income group box, and groupBox() adds the sub-caption label itself. So captions turn into a scattered set of plain QLabels, and how they reach the accessibility tree depends on QLabel's default interface, which is hard to check against the catalogue. I will route them through a StaticCaptions object, with one per panel in buildSectionOne and one per group box in buildIncomeGroup. Each LabelSpec gets passed to add(), and the sub-caption is added there too, not in groupBox(). That means labelFont, label and labels all go, along with the QLabel include. The font choice, italic for SubCaption and regular otherwise at 15 pixels, probably moves into the new class. The edits' accessible description from the sub-caption stays as it is.

The test side is where I make the contract exact. The walker gets a StaticText case that records each name into m_staticTexts. A new slot builds the expected list from FieldCatalogue::titles(), each income group's subCaption when present, and every field's labels. It sorts both lists and compares them, so order does not matter but duplicates and omissions do. I still need to check where the titles are built, since they must also surface as StaticText. Any stray static text, such as a group box caption exposed that way, would also break the comparison.